The renderer's per-frame clears of the scene and atmosphere targets are hand-tuned. Each attachment is cleared only where a later pass is thought to read it, and whether the sky box's colour is cleared depends on a guess about whether the sky covers the view. These assumptions are easy to break when a pass, the projection or the atmosphere's region changes, and a wrong one leaves last frame's pixels or depth behind with no warning. I want both targets cleared fully and simply each frame, so their contents no longer depend on those assumptions.

Right now `renderScenePass` binds `m_SceneFramebuffer` without clearing and calls `clearSceneTarget`. That clears depth everywhere, but clears colour and glow only when `Resource::skyBoxCoversTheView(projection)` is false. It clears the Earth-data attachment only inside `m_AtmosphereRegion`, and only when that region is not empty. `renderAtmosphereStages` also binds without clearing, loops `glClearBufferfv` over stages 0 to 3, skips the Earth-data image, and calls `clearDepth`, which forces `glDepthMask(GL_TRUE)` before `glClear`. Every one of those skips depends on knowledge held somewhere else: what the sky box overwrites, what the copy reads, and which depth state is current. If any of it is wrong, stale data leaks into the frame.

I'll pass `true` to `bind` for both framebuffers and let the framebuffer do its own clear with `SceneClearColor`, then delete `clearSceneTarget` and `clearDepth` along with their declarations in the header. The other option would be to keep the selective scheme and make the coverage test stricter, but that keeps the fragility. The savings are at most three full-screen colour clears, which isn't worth it. In the atmosphere pass the bind still happens inside the `ScissorScope`, so if `bind`'s clear goes through `glClear` it stays limited to the atmosphere region, as before. I still need to confirm that `bind(true)` clears every attachment and not just the first. I also need to confirm it turns on depth writes before clearing the depth buffer, because `clearDepth` did that explicitly and a clear with the depth mask off would leave the old depth in place. After this, `skyBoxCoversTheView` may have no callers left, so I should check whether it can go too.

A test should render frames where the projection changes between "sky covers the view" and "sky does not", and where the atmosphere region grows, shrinks or becomes empty. It should also leave depth writes disabled at the end of the previous frame. In each case it should check that no pixels, glow counts or depth carry over from the earlier frame.